The command-line tool links the Qt GUI libraries (and, through its chart code, the SVG library) even though only `topten`/`tdev` with `--png` or `--svg` ever draws anything. As a result, every command needs a full graphical stack installed just to start, which is unnecessary for headless use such as servers, containers and scripts. Commands that do not draw charts should start and run without those libraries. If the drawing part is missing, only chart export should fail, with a clear message that names the missing drawing library. Output of all other commands must stay unchanged.

Today the chart export code in the CLI includes QImage, QSvgGenerator, QBuffer and the render headers directly. `cmdTopten` and `cmdTdev` build a `render::ChartPaint` themselves and pass it to `writeChartFiles`, which renders the PNG or SVG and writes it atomically through `AtomicFile`. Because of this, the CLI binary depends on libQt6Gui at load time, whether or not a chart is asked for. The root cause is that render and GUI code is linked into the executable itself.

I will move all drawing into a separate shared library and load it with dlopen only when it is needed. `writeChartFiles` then takes the analysis results (`TopTenResult` plus `TopTenTexts`, or `TdevResult`) instead of a paint object, so the commands stop touching render types. Main will get its application object from a new `cliApplication`. It returns a GUI application from the module when `drawsChart` says a chart is requested, and a core one otherwise. I only look for the module beside the executable, or in the installed library folder relative to it, found through /proc/self/exe. I do not use the dlopen search path, so no other file can be loaded in its place. The module is loaded once and checked through an entry symbol and a version number, and I keep the failure kinds apart: missing, failed to load, wrong version. Linking the GUI lazily through some other means would still leave a load-time dependency, so dlopen is the cleaner cut. The build system also has to change to produce the module and define its name and install path.

The test has to check two things. First, `ldd` on the binary lists libQt6Core but not libQt6Gui. Second, a copy of the binary in an empty folder, with no module beside it, still prints the same `topten` output, while `--png` exits with code 1, says "cannot draw charts: the drawing library nuvex-charts.so is missing", and leaves no file behind.